In the tariff maintenance window, the kind column of the tariff details grid should be edited by picking one of the allowed values from a list. Choosing a kind and then pressing the details navigator's post button does not reliably store the chosen value. It should be written to the row, like a typed value is.

TDbGrid::openEditor finds the open cell editor by starting at QApplication::focusWidget and walking up the parents until it reaches the viewport. That only works while the focus sits inside the editor and the window is active. With a list editor such as a combo box, the focus can probably sit elsewhere, and then Post finds nothing to commit. The view already keeps its editor under the index being edited, and editing always happens at the current index. So I ask indexWidget(currentIndex()) instead of guessing from the focus. This lets me drop the QApplication include.

Post has an edge case. Committing a value that moves the row resets the model, and the view then takes the editor away itself. A second closeEditor on that widget would be wrong, so I only close it if openEditor still returns the same editor. While in SetTable, I also delete the selection model that setModel leaves behind. The test makes the window active, opens the editor in column 4, and finds cbArt with its 6 entries. It sets "S", clicks btnPost in navTarifdetail, and expects the cell to read "S".